When the store's cursor fails partway through a day, the scan asks for the whole window again and skips what it has already read. To do that it keeps every id it has read, so memory grows with the size of the day. Running out of memory then kills the run instead of failing the day. The day's query and its total count also run on the main thread, so a store that does not answer can hang the run there.

Wanted:
- Resuming should fetch only what is still unread, with bounded memory.
- Every document should still be checked exactly once.
- The main thread should never wait on the store.
- Running out of memory should be reported as an unread day.

Right now `Reading` holds an already opened `MgoIter` and a `ScanResume` whose `Reopen` runs the window's query again. The caller opens a session on the main thread, counts the window there when the status line is shown, and builds the first cursor. When the cursor fails, `resume` calls `Reopen`. It then sorts `seen_`, which holds every id read since the start because `remember` pushes each one whenever tries are allowed, and steps over anything found by binary search. That vector grows with the day. A large day read close to its end keeps millions of ids just in case of a failure. Nothing catches `std::bad_alloc`, so the run dies instead of reporting the day as unread.

I'll stop passing a cursor and pass a way of asking instead: an `Open` that takes an optional id to read above, and a `Count` that takes an optional id to count up to. `QueryDay` builds both from a base session prepared by `PrepareDaySession`, with `dayFilter` narrowed to `$gt` or `$lte`. The reader thread calls both, so the first open and the count leave the main thread, and the count reaches the status line later through an atomic `Total` that the filter hands to `progress->Counted` once the first batch arrives. The decision of how to resume moves into a `ScanPosition` built with `KeptIds`. Given a count function, it plans one of four things: ask for the ids above a point, ask for the whole window again while stepping over what was read, retry later, or give up. Probably it counts up to the last id read to confirm that the cursor came in `_id` order before trusting the shorter query. Keeping the old approach with a hard cap on the vector would just turn the memory problem into a missed-document problem. Asking for the rest of the window needs no growing list of ids once order is established.

Edge cases follow from that design. With `Tries` at 0 nothing is tracked at all: `position_` stays empty and `fresh` is always true. Documents whose `_id` is not an `ObjectId`, and undecodable ones that come with no usable id, cannot be placed, so they go to `ReadUnplaced`. An undecodable document whose id is known goes through `fresh` like any other. A plan that says retry records its reason as the failure and uses up a try. A plan that says give up logs why and ends the scan. The resume log line says which query was asked for, so the operator can tell the two kinds apart.

For memory I wrap the reader's work in a try, so `read()` can throw and `Read()` still records `SCAN_OUT_OF_MEMORY` and always calls `Batches.Close()`. On the main side, creating `Reading` and starting the thread go inside a try. The filter loop moves into its own function so that it can be wrapped too; on `bad_alloc` it cancels the hand-off. Since a cancelled hand-off no longer means only a stop request, `Interrupted` becomes `StopRequested() != 0`, and the out-of-memory failure is set before the reader is detached.

Callers change with this. `scanAndCheck` drops its session, its `SessionGuard` and its count, and calls `ScanStarted` with no total. Whether the session copies held by the query functions are still given back properly needs a look. The equivalence test builds its scan through `QueryDay`. The header's contract and the `ScanResume` fields change: `Reopen` goes and `KeptIds` comes in.

Tests should pin down a few things. A cut connection should resume with the "(the ids above" form of the log line. Every id should be reported once and also checked exactly once at the node, which I can see from the HEAD requests. Across varied document counts and cut points, the scan should either resume or give up, as each case expects.